Drawing a view's pixel marks is slower than it needs to be. When a view marks hundreds of thousands of rectangles, the canvas first builds a full list of every rectangle and then a second full list of platform rectangles before it draws anything. Allocating and touching those fresh pages costs more than the drawing does. Marks should be drawn as before, in the same order, without that up-front cost.

Today PixelMarks::rects() merges each row's runs with the open runs from the row above, closes off the runs that do not continue, and pushes every finished rectangle into a vector. CanvasProxy::draw_marks takes that whole vector, copies it into a second vector of platform::TRect, calls touched for each one, and then makes a single canvas->Rectangles call in pmMask mode. For a large grid that means two allocations holding every rectangle, both filled only to be thrown away. I want to move the merging loop into a templated for_each_rect(F) that hands each rectangle to a callback in the same order, and reduce rects() to a thin wrapper that collects into a vector, so the two paths share one algorithm. The header needs the body because it is a template. The always_inline lambda and the same_as_row_above skip stay as they are.

In draw_marks I'll keep a buffer reserved to a fixed chunk of 4096 and flush it to Rectangles whenever it fills, with one final call for the remainder, all inside the existing try so the pen mode is still restored if something throws. I need to check that Rectangles tolerates an empty list, since the final call can get one. AND drawing does not depend on order, but I still keep the order. A test should pin down that rects() gives the same rectangles in the same order as before, including runs that close at the last row and rows marked as the same as the row above.